The features test scene shows no morph target, so nothing exercises morph weights: not their writing, their reading, or the blending. One primitive of the coloured mesh should carry a target with keyed weights, so that a regression in that path gets noticed.

The test program builds a `coloured` mesh from two quads. The second quad has per-vertex colours; the mesh is passed to `features.Mesh` and those colours to `features.VertexColors`. Primitives now hold `morphTargets` and `morphKeys`, and the renderer blends them. The summary also counts morph key times toward the last key. But no test scene sets these fields, so the new stream is never written or read back here. I'll put one target on the first quad rather than building a separate mesh. That keeps the scene small, and it leaves the coloured quad as a clean check on vertex colours.

The target, `lift`, moves all four vertices up by one in y. It has zero normal offsets and a rest weight of 0.5. Two keys take the weight from 0 at tick 0 to 1 at tick 300. Each array must have exactly four entries, one per quad vertex, and each key must have one weight per target. A test should pin down that the positions, normals, rest weight and keys survive a round trip. It should also check that the key at 300 extends the animation clip.